Every query operation (open, each move, each lookup) asks the file system for a table file's stamp several times, and for the folder's stamp again as well. On large result sets or slow disks this repeated stat work adds up. Within one operation the stamp should be asked once per table, and the folder's once, as long as this process has not written the file itself. A write by another program must still be noticed at the next operation.

Right now TSqlTableRows calls table->RawFileStamp() directly in DropWritten, when it stamps a block in Record, and the column-index start builds its state from it too. Every one of those calls is a file-system query. A single Next can therefore stat the same file several times, and RefreshListing stats the folder on top of that. Two stats a few microseconds apart catch another program's write no better than one does. So I will have the engine number its "looks": a scope counts depth, and the number advances when the outermost scope ends. CurrentStamp then returns the cached stamp while the look is the same.

Our own writes have to bypass the cache, which is why I also key it on RawLocalChanges. Outside any look Look() returns 0 and CurrentStamp asks the file every time, so statements behave as they do today. TQuery's Open, First, SetRecNo, Last, Next, Prior and Locate each open a scope. RefreshListing skips the folder stat when the look matches. Tests should pin three things: one stat per table per move, a local write inside a look being seen, and an external write being seen at the next move.